In the Project tree, Evaluate, Monitor and Update on a file's variable act on whichever variable of that name is in scope at the stop, not the one listed. Suppose a.c and b.c each have a static `cnt` and the program is stopped in a.c. Then all three entries on b.c's `cnt` read or write a.c's. They should act on the listed file's variable. The access-breakpoint entries already do. Also, Evaluate on a plain variable should show its result in an "Evaluate" box, as the source popup's Evaluate does, instead of printing to the Command window.

Right now `projcommand` builds Evaluate as "eval " plus `qualifiedname(n)` and Monitor as "monit " plus the same name, with no file. `ProjectPane::command` passes the same bare qualified name to the `update` callback. The three access-breakpoint commands already put "file:" in front. `projcommand` works out that file by climbing from the item to its topmost Var ancestor and reading that node's `file`. So the tree knows which file a variable belongs to, but Evaluate, Monitor and Update never use it. The debugger then resolves the bare name in the current scope. With two statics called `cnt`, stopped in a.c, b.c's item evaluates, monitors and updates a.c's `cnt`.

I don't want to add the file prefix everywhere. An item that is not listed under its file has no file context to give. So I'll add a helper, `projexpr`, that names the file only when the top variable's parent is a VarBook node, and otherwise returns the qualified name alone. I'll pull the climb to the top variable into small shared helpers. That way the breakpoint commands and the new naming use the same logic instead of a second copy of the loop. Struct members work through the same climb: the file of the enclosing variable goes in front of the whole dotted name.

Evaluate's output is the other half. Today it goes through `docmd` and lands in the Command window. That is why the existing test opens that window with dispatch 300 before it works through the items. The source popup's Evaluate shows its answer in a box, so the Project tree should match. I'll give `ProjectPane` a `capture` hook that runs a command and returns its output. `ViewSet::toggleproject` will wire it to its existing `capture`. When the result is not empty it goes to `box("Evaluate", ...)`. If an item has `aggregateimage` set, meaning it is a structure or array, it keeps the old `docmd` path, because there Evaluate opens a window of its own. If `capture` is not set, the old path stays as well.

Some edge cases. If the output is empty, no box appears and nothing else happens, which I think is fine. Monitor's text now carries the file, so anything that compares monitor text against the plain name has to expect "file:" for file-listed items. Update now opens on the file-qualified name too, so the dialog must show and write that file's value.

The sweep test `EveryEntryOfTheProjectItemsReachesItsEffect` needs updating. For Evaluate (997) it should expect a new box captioned "Evaluate" whose text contains "q = ". The old check looked at text printed to `cmdedit`, and the snapshot taken before the action for that check is no longer needed. For Monitor (998), items on tab 0 should expect "vars.c:" before the name, and other tabs the bare name. The comment on the dispatch 300 step changes, because that window no longer receives Evaluate's output.

I'll also write a new test for the case that started this. Build a.c and b.c, each with a static `cnt`, stop at a.c:7, and find b.c's item in the tree. Check the starting values: a.c's is 11 and b.c's is 2. Then check that Evaluate opens an "Evaluate" box containing "b.c:cnt = 2", and that Monitor's last entry reads "b.c:cnt". Finally, check that Update opens with field 2, and that writing 77 changes b.c's `cnt` while a.c's stays at 11.